A kitchen or bar ticket can print a line's quantity rounded differently from how the same quantity shows in the grid columns and the other tools. Values that sit on a half, such as 2.675 with two decimals, may come out one step lower on the ticket. The ticket should round exactly as everywhere else, for the number of decimals set in dekadika_p, so staff see one figure in every place.

I still need to check how the ticket line text built by line_text formats the quantity. My guess is that it goes through a plain binary rounding path. In that case, numbers like 2.675 or 1.005, which are stored slightly below the half, get truncated down to 2,67 or 1,00. The grid and the tools instead round half away from zero through format_num. Rather than writing yet another rounding rule for tickets, I want the ticket quantity to use the same rule with the decimal count taken from the length of dekadika_p, so the two cannot drift apart again.

The test pins this down with the Greek formats, where the decimal separator is a comma, and a 40‑character ticket. It reads the first five characters of a main line's text. It checks the awkward values 2.675 and 1.005, a negative value (-2.675 → -2,68), and 0.125 at two, one and zero decimals (0,13, 0,1, 0). The last set shows that only the final digit is rounded and that an empty dekadika_p gives a whole number, and the negative row shows that the sign is kept. Each row is compared both to a literal and to format_num's trimmed output, so the ticket stays tied to the shared rule and does not just match hard‑coded text.